The vector reads of the Lagrange interpolator always take their 25 quotients per read one fixed way. Which way is faster depends on the processor: on some the divider wins, on others the route through reciprocals and fused multiply-adds wins. Callers should get whichever way is faster on the machine they run on. Callers and benchmarks also need a way to force either one. Both ways must keep giving exactly the same bits as the single, portable read, on every vector path and for one channel or two read together. The tests need to cover both ways.

The kernels behind LagrangeReadMany take their quotients through reciprocals, with two channels sharing theirs. I want to make that a choice between the divider and the reciprocals. The caller can name the method, or leave it to a method picked once per process by timing a short read each way on the path and channel count. The default overload keeps its signature and forwards to the new one with the timed choice. Existing callers should therefore see no change apart from speed.

That default is what forces the tests to change. Today they call LagrangeReadMany with a path and nothing else. Once the method is picked by timing, such a call exercises only whichever method won on that machine. A bug in the other method would then pass on one processor and fail on another. So each test that checks bits has to name the method itself. EveryVectorPathEqualsThePortableOneBitForBit should loop over Divisions and Reciprocals. FastMovingPositionsGiveTheSingleReadsBitForBit should do the same inside its loop over Avx2 and Avx512. QuotientsThroughReciprocalsGiveTheDivisionsBitForBit exists to check the reciprocal route specifically, so it should pass Reciprocals explicitly rather than hope the timing picks it.

While touching these tests, I am moving all the calls onto the pointer-array form with a channel count. For one channel that means passing the address of a single source pointer and of a single result pointer, with channels set to 1. In the all-paths test I can build the array holding s and its reversed copy once, outside the method loop. The one-channel read then uses its first entry. In the reciprocals test the per-channel calls become both + c and results + c with a count of 1. This keeps the explicit-method calls on one signature. Whether the old single-pointer overload should stay for other callers still needs a look.

The edge cases stay as they are, and they matter more now because each must hold under both methods. These include positions of 1e300, -1e300, infinity, NaN and -0.0. They also include 4999.0 and 4999.6 near the end of the buffer, and the run of 100 positions stepping by 0.45 across the last samples. A quotient built from a reciprocal plus corrections is exactly where a stray rounding, or a mishandled infinity or NaN, would show up. The fast-moving test matters for the same reason. There the windows do not move in step with the samples, so the kernels fetch them the other way, and both fetch paths need both methods. The comparisons stay as memcmp, so that -0.0 and NaN bit patterns are checked too. The exception is the reciprocals test, which keeps its plain equality.

The portable path only divides, and ExpectPathsEqual compares every supported path against it. So for each method the portable results serve as the reference, and the vector paths must match them. The portable path simply ignores the method. That is also why the benchmark should skip the portable path unless it runs the default choice.

Beyond the tests, the header gets the method enum, the new overload, and FasterQuotientMethod, and the source gets the timing routine. The kernel entry points probably take a flag for the method. The benchmark gets a fourth argument covering divisions, reciprocals, and the engine's choice. What the tests must pin down is this: for every supported path, for each method, and for one channel and two, every read equals LagrangeRead bit for bit.